The VCA's per-slot gain is slow in the common case where nothing is changing. Each block it fills a gain buffer from level and envelope, then walks every sample again to step the smoothed modulation factor, even after that smoothing has settled. Since this runs for every slot in every block, it costs real time. I want it cheaper in the steady state, with output that stays bit-for-bit identical to today's, with or without an envelope.

Right now renderSlot writes lv times the envelope sample (or lv alone) into gainBuffer. It then runs a second loop that moves k toward factor by gainCoefficient on every sample, multiplies g[n] by k, and stores k back into gain[s]. Once k has reached a floating-point fixed point, where one step returns k exactly, every later step in the block also returns k, because factor and gainCoefficient do not change within the block. That loop then repeats work whose result is already known. I can test for this with a single step before the loop. If it holds, I write lv·e[n]·k directly, or one precomputed lv·k when there is no envelope, and I leave gain[s] alone because it would be unchanged anyway. If it does not hold, I fuse the two passes into one loop and then store k.

Bit exactness limits how I do this. I keep the order of rounding as (lv·e[n])·k, matching the old fill-then-multiply, rather than folding lv·k together ahead of the envelope product. A NaN k fails the equality test and takes the general path, so it behaves as before. A test should compare the output and gain[s] bitwise against the old two-pass computation, covering a settled factor, a moving factor, and slots with and without an envelope.